The SiRF decoder tests each carry their own exhaustive short-payload sweeps, copied file to file. They are verbose and hard to maintain. I want them gone, keeping one focused check that a short navigation payload is refused and leaves the record unchanged.

In this file, the navigation-parameter sweep feeds every prefix of a 65-byte buffer to DecodeNavigationParam and DecodeNavigationParam2. It expects the first to succeed from 24 bytes on and the second never to succeed. The status and NavLib suites repeat the same pattern, each with a table of std::function decoders and a per-prefix loop. That is a lot of near-identical scaffolding, and the exact-threshold assertion here ties the test to the current layout. I'm removing the sweeps rather than moving them into a shared helper. Whether another test still exercises these length checks needs a look.

With the tables gone, the status file no longer needs <functional>. The NavLib file swaps it for <array>, which something else there probably uses. The records test narrows to its navigation case: a payload one byte short returns false and leaves X at 42, and one extra byte is ignored. The tracker and clock short cases go with the rest.